Callers of loadTexture get whatever channel layout each format's loader happens to produce, so code that needs, say, RGBA or grey has to convert every texture itself, and each format behaves differently. I want a way to ask for 0 to 4 channels at load time, with 0 meaning "as decoded", via loadTexture(fileName, channels). Requests outside that range should be refused with a clear reason. Existing behaviour must stay the same: extension-then-content fallback, the printed messages, in-memory loading, and loaders that applications register themselves. openFileData must also keep working and keep registering the standard loaders.

Today this file does its own dispatch. extensionOf takes the text after the last dot of the last path component, ignoring anything of extensionLimit - 1 characters or more, and lowerCase folds it. loadByExtensionOrContent tries the loader registered for that key. If it is missing or refuses, it sniffs the first bytes against a local signature table and tries that format's loader, building messages such as "the file is named .%s but holds a %s". loadFileData then drops the result if the file changed while it was read, and prints "No loader for %s !!!" when printsMessages allows. loadTexture and loadTextureFromMemory each handle their own opening failures and print "Cannot load".

Supporting a requested channel count means the decode can no longer just call loader->load. For the library's own formats I want to decode through the picture model: imageFormatFor(key)->decode with the first picture, then textureFromImage with the channels asked for, which can hand over the picture's texels when they already match. That model probably already does the extension and signature fallback for other readers. So instead of keeping a second copy of the table and the fallback here, I'll implement a FormatReading that answers whether a key has a registered loader, whether two keys share a reader, and how to decode one key. The shared readNamedFile and readBytes drive it. What stays in this file is what is specific to textures: the registry lookup, the check for a texture without pixels, and the printed messages, now in finishLoad according to the ReadOutcome.

An application may have replaced a standard key with its own loader, and then the picture model must not bypass it. I therefore gather the standard loaders into one function-local StandardLoaders object instead of statics hidden in the call_once lambda. isStandardLoader can then compare the registered pointer against them and confirm that imageFormatFor knows the key. A foreign loader's texture goes through textureWithChannels instead. With channels set to 0, every key still uses loader->load exactly as before, so existing callers see no difference.

Edge cases to handle. A channel count below 0 or above 4 is refused before any file is touched, with the failure cleared first so the reason is fresh. A null file name reaches finishLoad, which must not pass it to printsMessages. I still need to check that the shared reading refuses a null name and keeps the changedWhileRead check, because a mapped file that changes underneath could yield a partly zeroed texture. The null-or-empty and INT_MAX checks from loadTextureFromMemory also need to survive in readBytes. A texture with null pixels is refused and reset inside decode, so the reader can go on to the content-named loader.

Elsewhere, openFileData currently lives in the file layer and calls registerStandardLoaders, which ties that layer to the registry. I'll move the file layer to a plain openFile taking a FileData::Reading, where headers skips MAP_POPULATE. openFileData moves here as a thin wrapper that registers and then opens with Reading::whole, and its header comment says so. Whole-texture loads also pass Reading::whole. The climits include goes, since the size limit is no longer checked here.

Tests should pin the following. channels 0 gives the same textures as the old path for every standard format. Each of 1 to 4 yields textures with that many components. 5 and -1 are refused with the message. A misnamed file still loads by its content. A custom loader registered under "png" is still used when channels are requested, with its output converted. The "Cannot load" and "No loader" lines appear as before. loadTextureFromMemory with null or empty bytes is still refused.